Two start modes still fall through and do nothing when the agent is launched in them: the reservation check mode and the first-appointment info mode. Likewise, the tray menu's "予約重複等のチェック" item only reports that the feature is not built. Both launch modes should open their review dialogs, and the menu item should run the reservation check. At normal startup, the clinic's time-zone lines should also be written to the operation log, so that date problems can be diagnosed.

Right now RunDialog in QtStartupUi sends the Notification and Patient modes to their own runners. Every other mode drops to the default branch and carries on into the main dialog setup. StartMode::Check and StartMode::FirstAppo therefore never show anything. I'm adding two cases for them. The check mode needs the web connection and the database folder, as the notification mode does. The first-appointment mode needs the web connection and the key passed on the command line, as the patient mode does. Both runners belong with the other review dialogs, so I'll include the ReviewModes header here and in CApposyncDlg. There, kMenuCheck moves from NotBuilt to a guarded OpenCheckReservation, so that an exception in it is handled the same way as for other menu actions.

Checking whether a reservation is today or later needs a YYYYMMDD string for the clock's local date. I'm adding TodayYmd beside IsTodayOrLater, and it takes the IClock so tests can fix the date. The clinic zone lines go into the log right after appoSend is read and before Initialise. By then the log exists, and the zone choice made at start is known. Tests should pin TodayYmd's zero-padding and cover a check run against a server that is down. That is why ClosedPort moves into a shared helper, so more than one test file can use it.